The main window opens the default printer at start-up, even though most sessions never print. Start-up should not depend on finding a printer. The printer should be looked up only when printing first needs it, and still be absent when there is none.

Today MainWindowState holds a std::unique_ptr<platform::PrintSurface> named printer. The comment on it says the default printer is opened at start-up and that the pointer is empty when there is no printer. So every launch pays for the printer lookup, and it can hit a missing or slow printer before the window is of any use. I want to replace that field with a small DefaultPrinter that resolves the printer the first time printing asks for it. With that, this file no longer includes platform/print_surface.h directly and includes mainwindow/default_printer.h instead.

I don't want to make callers query the platform on every print. DefaultPrinter should cache the surface and expose an open callable that the tests can swap. The tests that assigned state.printer directly now set state.printer.open to a lambda that hands over their recording surface, and the print dialog test leaves open alone when it runs withPrinter false. Print code that read state.printer as a pointer still needs a look. Tests should pin down that the printed pages still arrive, that open is called only once printing starts, and that having no printer behaves as before.